When a removal run hands its files to the srm processes one at a time, they still rotate through every process in turn. A run of large files that are settled singly ends up spread over all the srm sessions instead of staying on one. Work that goes out one at a time should stay on a single srm process, and parallel sessions should be used only when several short items are actually in flight together.

Right now `work` picks the session with `handedCount++ % kSessions`, which is plain round-robin. That ignores whether a session is idle. A non-short item calls `settle()` before and after it is sent, so nothing else is in hand. Even so, the next item goes to the next session index, so a sequence of long files cycles through every srm process for no reason. What matters is which sessions are occupied, and `inHand` already tracks that. So I keep a `busy` vector of size `kSessions`. I assign the lowest index that is false, set it when sending, and clear it in `completeOldest` when the item is judged. With that, sequential work always lands on session 0, and extra sessions come into play only while short items overlap.

The `std::find` must never return end. The loop `while (inHand.size() >= kSessions) completeOldest()` runs before the choice, so fewer than `kSessions` items are in hand. As long as `busy` mirrors `inHand`, a free slot therefore exists. `handedCount` then becomes unused and can go. A test should check that a run of non-short items all use one session. It should also check that short items fill distinct sessions, and that a slot freed by `completeOldest` is reused first.